The row-command tests no longer fit the window they test. They reach straight into its public widget members: the vertical scroll bar, each row's named line edits, the used-totals label array, the edit controller pointer, the model's current index, and the row-command object found by type. They also include the row-command header from its old path. The window's widgets and headers are being reorganised, so these tests must use the shared fixture's way of reaching the window's parts. The behaviour they check must stay the same: insert, append, delete and move, undo and redo, enabled states, focus and scrolling.

Today the test gets almost everything from Window1's internals. It finds the RowCommands object with findChild and reads its action members, such as insertRowItem and moveUpItem. It scrolls through ScrollBarVertical and reads w->row(i)->EditFieldName, EditFieldAnzahl, EditFieldMinute and EditFieldAvarage. It checks totals through usedLabels[0] and takes the undo stack from editController(). It reads and even writes model().curIndex, and it triggers Save As through menus(w)->FileSaveAs. All of this ties the test to member names and a header location, ui/rowcommands.h, that are going away. The header now lives at ui/commands/rowcommands.h. The other tests that change alongside this one, the editing, dragging and open/save tests, are moving the same way: to windowParts, rowParts, row(*w, i), edits() and currentRow(). So this file should follow the fixture's conventions rather than keep its own back door.

For the actions, I drop the commands() helper entirely. itemFor looks each one up by object name through menuItem: editInsertRow, editAppendRow, editDeleteRow, editMoveRowUp and editMoveRowDown. I considered keeping a findChild<RowCommands*> and reading members. That keeps the test welded to the class's layout, while the object names are what the menu bar exposes anyway. I still need to confirm that those exact names are set on the actions, because a miss would give a null pointer and crash rather than fail cleanly. itemFor can take a const Window1& now, since it only looks things up. Every direct commands(*w)->…Item in the test bodies becomes itemFor(*w, Op::…), so there is one lookup path.

For widgets, shownNames drives windowParts(w).rowScrollBar over its whole range and restores the old value. It then reads rowParts(w, i).name. The field-by-field uses map onto RowParts: name, count, durationEdit and averageEdit. Panel visibility and right-clicks go through row(*w, i). The used-Mbit check reads totalsLabel(*w, "usedMbitLabel"), which also depends on that object name existing. The context menu is found with findChild<QMenu*>("RowMenu") instead of a rowMenu() accessor. That name needs checking too.

For state, curIndex comparisons become currentRow(), and editController()->undoStack() becomes edits().undoStack(). The locked-row test assigned model().curIndex = 1 directly, which probably only worked because model() handed out a mutable reference. It now calls setCurrentRow(1), so the row being moved is chosen through the window and not by poking the model. Save As goes through menus(w).fileSaveAs, and the edit-menu signals go through menus(*w).edit.

The edge cases the test already pins down must survive unchanged. At kMaxRowIndex with 100 rows, insert and append are disabled; after a delete, append is enabled again and brings the count back to 100. With a single row, delete and both moves are off and insert is on. Row 0 cannot move up while the menu is shown, but after aboutToHide the action is on again, and Alt+Shift+Up on row 0 leaves the undo stack empty. Deleting a fresh row asks nothing; deleting a row with a duration asks, and answering No leaves no undo step. The appended row scrolls the bar to its maximum, and undo keeps the value within range.

I will not change any expected value: row counts, current rows, stack counts, undo text and name lists stay as they are. The point is that the same assertions hold through the new access paths. If any fails after the switch, it points to a wrong object name or a fixture accessor mismatch, not to a change in behaviour.